Archived records carry their local and UTC times as SQL time text, so every export turns that text back into seconds. An unreadable time quietly drops the row from an archive export but becomes zero in a log export. Records should carry their times as seconds everywhere, so exports need no parsing and both behave the same.

Right now ExportOfArchive and ExportOfLog each take ArchivedLine::time and timeUtc as Latin-1 text and run them through SecondsOfSqlTime. The archive path skips a record when either parse fails. The log path uses value_or(0), so a bad time turns into the epoch. The two exports disagree on the same fault, and each record pays for two string parses only to recover numbers the archive already had. The archive layer is moving to integer times with a UTC offset, and ArchivedLine's time and timeUtc become qint64 seconds. Once that holds, both loops can copy record.time and record.timeUtc straight into table.rows, and the skip and zero cases go away because there is nothing left to fail. I am keeping timeUtc on the record rather than working it out here from the zone, because the export only needs the pair as given.

Other code has to follow. ArchiveRecords, the store's reads and inserts, and the tests now format times through SqlTimeOfSeconds, and they still need a look. A test should check that exported rows hold the expected local and UTC seconds for both an archive export and a log export. It should also check that the row count equals the record count.